When a rig file is set on the rig service, channels go on showing the old single-module state, with a port and a device, until the rig is first opened or some later request comes in. A status asked right after the rig file is set should already name the rig file and list its boards and cameras: links closed, shutters unknown, not open. The port and device should not appear. Nothing should be sent down the line just to produce that state. Clients should see the rig they configured at once, not a stale view.

Right now the worker's useRig hands the description and a fresh board source to described_, and it sets opening_ so that a later open goes through openRig. It does not report anything. The published state stays whatever the service last heard about the single module on its port, so a Status request and rig->state() keep showing port and device. They only change when an opening or some other action makes the worker report. That is the gap. Setting the rig file changes what the rig is, so the worker should report right away, and the report should come from the description rather than from any contact with the boards.

Reporting on the worker side is not quite enough. RigService::useRig already blocks with postAndWait, but the worker's report probably reaches the service as a queued meta-call. The service's own copy of the state would then only update once the event loop runs, which could be after the caller has already read it or sent the next request. So after the wait, I flush the posted MetaCall events for this object. That way the state is in place before useRig returns. The alternative is having the service build the state itself, but that would duplicate the worker's report logic.

The test sets a one-board, one-camera description backed by NoBoards, then asks for Status. It checks both rig->state() and the answer's state. In each it pins rigFile, the absence of port and device, one board named "top" with a closed link, an unknown shutter, and open false. It also checks that nothing was sent on the line.